Right now, closing the client's main window offers no choice about whether the client keeps running in the notification area, and the tray's messages about the connection can't be turned off. Some users want closing the window to really mean quitting. Others find the connection pop-ups noisy. Both should become user preferences that are saved with the other settings, stay in place across restarts, and can be reached from the settings UI. The defaults should keep today's behaviour: the client stays in the tray, and notifications stay on.

The Settings class in this header exposes each user preference as a Q_PROPERTY. Each one has a getter, a setter and a change signal, and each stored one has a private member holding a default. Examples are killswitchEnabled, mtuSize and networkProtocol. The matching source file stores each value under a named key and reads and writes it inside load() and save(). Nothing in this set describes what closing the window should do, or whether tray messages should appear. The tray code that is being built (TrayIcon, TrayNotifier, a TrayPresenter abstraction) needs somewhere to ask both questions.

I'm adding two boolean properties that follow the existing pattern exactly: keepRunningInTray and notificationsEnabled. Each gets a READ/WRITE/NOTIFY declaration so QML can bind a switch straight to it, plus a setter and a changed signal. I could have put these flags on the tray classes themselves, or made them Q_INVOKABLE getters. But the rest of the settings UI binds through properties, and everything else here persists through load() and save(), so keeping them in Settings is the consistent choice. Unlike launchAppOnStartup, which is read live from the sign-in registration, these are plain stored values. I'm adding short comments so that is clear, and to say that keepRunningInTray only matters "where there is one", meaning a notification area.

The defaults matter most. Both members start as true, which keeps current behaviour for existing users whose stored files lack the keys, because load() passes the member value as the fallback. The setters follow the early-return-if-equal guard that setKillswitchEnabled uses, so bindings don't loop and signals don't fire spuriously. Neither setter has side effects, unlike setMtuSize, which applies the MTU to every adapter before storing it.

In the source file I need the two key constants, the load/save lines and the getter and setter bodies. I'm placing the new keys and load/save lines alphabetically next to the existing ones. The window-close handling and the notifier still need a look to make sure they actually consult these values. The notifier should skip showMessage when notifications are off. Closing the window should quit when keepRunningInTray is false, or when the presenter reports it isn't available.

For tests, the existing settings round-trip test needs both keys in its defaults object (true) and its changed object (false). The stored key count goes from 10 to 12 so that a saved profile is checked to contain them. The new tray test, with its Recorder presenter, should pin down that disabling notifications produces no recorded messages while the icon and tooltip still update.